The control-table tests are more sprawling than they need to be. Two separate tests walk the same table once each, one checking names and fit and the other counting controls of each kind. Pairs of near-identical assertions check width and height apart, and the model-position checks are a long run of one-off calls. I want the same checks kept, no coverage lost, but written as one pass over the table with compact, table-driven position checks. A failure should still name the offending control and its container or position, so the tests stay easy to read and to extend.

Today NamesAreUniqueAndControlsFitTheirContainers walks control_table() checking that object names are unique, that menu entries sit under a MenuGroup or none, that band and input controls are in the right container, and that each non-menu control fits its container's width and height. A second test, CountsOfEachKind, walks the same table again only to fill a std::map<ControlKind, int> and then checks totals such as 82 text and numeric boxes, 43 sliders and 103 buttons. The counts need nothing from the first loop except the visit itself, so the second walk is pure duplication.

I will fold the count into the first loop: declare the count map next to seen, increment count[row.kind] as the first thing in the body, and keep the EXPECT_EQ totals after the loop. The increment has to come before the menu branch's continue, or menu items, separators and groups would drop out of the counts. The test gets a name that says all three things it now checks, NamesAreUniqueControlsFitTheirContainersAndCountsOfEachKind.

The menu check is an if wrapping an EXPECT_EQ on seen.at(row.container)->kind. I can say it in one EXPECT_TRUE: the container is empty or names a MenuGroup. The short-circuit matters: seen.at is reached only when the container is non-empty. As before, it throws if a menu names a container not yet seen, which fails the test loudly. The width and height checks become one EXPECT_TRUE over both sums, with the message still naming the control and the container it sticks out of. I lose gtest's printing of the two operands, but the name and container are what someone needs to find the row, and both bounds stay inclusive (<= w, <= h), so the rule is unchanged.

In ContainersHoldTheModelPositions the fits lambda gets the same treatment: one combined check, with the message now giving left and top together, since the assertion no longer says which edge failed. The echo and reverb frames share a list of left offsets and differ only in the frame name, so an inner loop over the two names replaces the paired calls. The leftovers (Frame31(0) at 1620 and 1080, Display_Connect_State at 1200 and 690, the two vol-adj max texts, Label_vol_control(4)) become an initializer_list of (name, left, top) tuples unpacked with a structured binding. Every coordinate carries over exactly, including top 210 for Frame31, 750 for the connect display and 0 for the rest. The input-key loop relative to Frame_music_input and the Picture_vol loop stay as they are.

Nothing outside the tests changes. This probably goes with similar tightening in other test files, which already fold per-case fixtures into looped tuples, but each file stands alone, and the tuple and initializer_list includes may need a look if they are not already pulled in.

What the tests must still pin down: the per-kind totals over every row, menus included, unique object names, menu containment, every non-menu control inside its container's client area, and each listed model position fitting its container. A regression anywhere should still fail with the control's name in the message.